The global and local thresholds are missing from the table of row operations that every listed operation is checked against. A fault in their handling of rows could go unnoticed. They should be covered there, with the local threshold's block sizes, threshold kinds and output kinds represented.

Each entry in kRowOperations pairs a label with a lambda that runs one CVelora operation, such as GrayBands, FalseColor or ColorBalance, and returns its code. Threshold and LocalThreshold are absent. Their fast paths differ by case: a table of levels for one-pixel blocks, a choice made block by block for narrow ones, and remainder blocks at the right and bottom edges. A single entry would not exercise those paths, so I add one global entry and three local ones. Threshold(9, 0, 1) keeps its outputs small and its threshold low. For LocalThreshold I cover three combinations. The first uses a 5 x 7 block with the mean and min/max output. The second uses 1 x 1 blocks with a fixed level of 100 and the image's range. The third uses 16 x 40 blocks with the maximum and output 0 and the block maximum.

There are edge cases in these choices. LocalThreshold returns 2 on anything but 8 bits. It returns 1 when a block size lies outside [1, height] or [1, width], so the 16 x 40 case needs subject images at least that large. Threshold returns 1 when t >= n. I still need to check the table's images to see which cases actually reach the pixel code and which only test the error return. The 5 x 7 block size does not divide most sides evenly, so the remainder blocks get exercised.